The in-memory settings store class has lines that do not follow the project's formatting style. The `remove` override has its whole body crammed onto one line. The private `get` template splits its template header from the declaration. Reformat both to match the project's formatting, with no change in behaviour.

The class currently defines `remove` as a one-line body that does two things: it erases the key from `m_values` and increments `m_unsynced`. The neighbouring setters stay one-liners because each forwards to `write`. A two-statement body on one line is what the formatter would break apart, so I expand `remove` into a braced block, one statement per line, like `synchronize`. The private `get<T>` template has `template<typename T>` on its own line. The style the project appears to use keeps a short template header on the same line as the declaration, so I join them. Both edits are purely cosmetic.

Nothing in the logic changes. `remove` still erases and still counts as an unsynced write. `get` still looks the key up in `m_values` and returns an empty optional when it is missing. No test needs new assertions. Existing tests that check `unsyncedWrites()` after `remove` should keep passing unchanged. Other files may probably get the same reformatting, and those are worth a look.